The font header still uses cryptic, inconsistently cased type names: a lowercase `tglyph` record, a `Tfontx` font class, and a `Td3dTexture_buffer` forward declaration. They are out of step with the rest of the `dv` namespace, which is moving to plain descriptive names such as `Viewport`, `TriangleHeader` and `Triangle2D`. Callers and tests must spell these odd names. The font types should get clear, conventional names that say what they are. The glyph record's packed 10-byte layout and the behaviour of loading and parsing fonts must stay exactly as they are.

The header declares a packed glyph record (two int32 coordinates, two uint8 sizes, held at 10 bytes by a static_assert) and a font class holding header bytes, the first and last character, a glyph vector, the texture size, reserved bytes and a colour. It also forward-declares the texture store class that `LoadFont` takes. The names `tglyph`, `Tfontx` and `Td3dTexture_buffer` are unclear and use a mix of casing. The same project is renaming `TGLViewport`, `ttriangle` and `ttriangle2d`, so the font types need to follow.

I'll rename the types to `Glyph`, `BitmapFont` and `TextureStore` and change nothing else. The pack pragma, the static_assert and every field stay as they are, so the on-disk glyph table still reads straight into `Glyphs.data()`. I'll keep the `ReadFontMemory` and `LoadFont` signatures the same apart from the type names, including the optional `error` pointer. I'm not adding aliases for the old names. A clean break makes the compiler point to every remaining use, which I'd prefer over letting the old spellings linger. The forward declaration of `TextureStore` only works if the store class itself is renamed to exactly that name elsewhere, so that has to be checked.

The parser's source file has to follow: its function definitions, the `sizeof(Glyph)` in the glyph-table read, and the local `parsed` in `LoadFont`. The font tests, the text-list tests (glyph initialisers, `Viewport`, `Triangle2D`) and the render tests also use these types. No behaviour changes, so the existing tests need only the type renames. They already check offsets, truncation, image-size limits and glyph scaling, and they should pass unchanged once they compile under the new names.